Loading a package configuration reads the file into a vector of separately allocated line strings and hands that vector to the sectioned reader. Large configurations are decoded line by line into many small strings. The file should be decoded once into a single buffer that the sectioned reader can read in place. The fallback to the legacy property format should behave exactly as before.

Today LoadPackageConfiguration calls Platform::GetInstance().ReadTextLines and gets one std::wstring per kept line. It passes that vector first to IniFile::LoadFromLines. If that reader fails, it passes the same vector to PropertyFile::LoadFromLines. The text-lines code now decodes valid UTF-8 in one call and records the lines as offsets into a single DecodedText buffer. The file-system layer exposes that buffer through a ReadTextFile call. So I can read the file once into a DecodedText and give the sectioned reader text.LineViews(), letting it take each line where it sits in the buffer.

The legacy PropertyFile path still wants owned strings. I build text.LineStrings() only when the sectioned read fails, so the common path makes no copies. I don't check ReadTextFile's result. A missing or unreadable file leaves the text empty, which both readers already treat as nothing to load, so the existing "no line to read" log still fires. Line filtering is unchanged: empty lines and lines starting with "#" are dropped, and CR LF is trimmed. I need to confirm that IniFile's LoadFromLineViews accepts the same input as LoadFromLines. A test should show that both formats still load, and that an empty or missing file still yields an empty configuration.